The memory estimate used before generating or loading a graph undercounts what a graph now costs. It still assumes each stored edge appears in two adjacency lists. It ignores the per-vertex offsets and the search's working state. As a result, a size that passes the check can still run out of memory. The estimate should match the real layout.

Today GraphBytes counts each vertex as its Vertex record and nothing else. It counts each edge as two Edge records plus four uint32 list entries. The storage no longer looks like that. EdgeLists keeps a shared offset table, `first`, with one entry per vertex. Every stored edge is listed in `out`, in `in` and in `outTarget`, which makes three listings per stored copy, and each connection is stored twice. A SearchSpace is also allocated per vertex up front. Its point is a SearchPoint; beside it the search keeps a predecessor, a settled flag and a queue slot. I take these as int32, bool and uint32, but that needs checking against SearchSpace. Since that state is allocated together with the graph, it belongs in the estimate.

I'll split the formula into a per-vertex part and a per-edge part so the comment can explain each term, and include search/SearchSpace.h for sizeof(SearchPoint). The extra single `first` entry is small enough to leave out. A test should check GraphBytes against the sizes summed by hand for small counts, and that it grows linearly in each argument.